The demo and test marketplace fakes can only hand back raw bodies. An unreachable marketplace therefore looks the same as one that answered with nothing. The fakes should be able to report real failures, such as a refused connection, and should also support cancellation. That way the ranking code's failure handling can be exercised honestly.

Right now DeadListing builds a ListingTransport from two lambdas that return an empty Bytes. That is, "never answers" is modelled as an empty body. Once the transport's get and post return a web::Answer and take a rank::StopCheck, an empty body is indistinguishable from a successful empty page. So the dead marketplace should say what actually happens, which is a connection refused. I make both get and post return web::Answer::Failed with base::FailureKind::Refused and the message "connection refused", and I share one small lambda so the two stay in agreement. The comment needs updating to match.

DemoListing still only produces bodies. Rather than wrap every lambda by hand, I route it through rank::ListingTransport::OfBodies(get, post), so body-only fakes keep working.

Other callers that brace-construct a transport probably need the same conversion.

A test should pin down that ranking against DeadListing surfaces a Refused failure rather than an empty result.